The analysis report prints each exclusion only to the minute. Exclusions can now start and end within a minute, so two different periods can look the same in the report. The report should give each exclusion's start and end to the second when the seconds matter, as the mark table and edit messages do.

In the report's exclusions section, each `vrd::Exclusion` is printed by feeding `exclusion.interval.from` and `exclusion.interval.to` to `MinuteText`. Marks and exclusions now carry a millisecond time span (`span.start`, `span.end`) in place of a minute interval, so that code no longer fits the type. If I rounded the span down to minutes just to keep `MinuteText`, the report would hide seconds that the mark table, the undo text and the edit errors all show. I should use the shared `TimeText` helper instead. It gives the same "yyyy-mm-dd hh:mm" form and adds ":ss" only when the seconds are not zero, so reports on whole-minute exclusions read exactly as before.

The translated "%1 to %2   %3" pattern and the reason text stay as they are, so no translation strings change. I'm not switching to `SpanText`, because that drops the end's date on the same day, and the report line has its own wording. A test should check two cases: an exclusion on whole minutes prints with no seconds, and one that ends at, say, 14:03:20 prints ":20". Both should be checked in English and French day formats.